The simulated machine knows only whole drives. A SATA disk has no partitions, and an NVMe controller has no namespaces. Tools that walk /dev and /sys, or that open /dev/sdb1 or /dev/nvme0n2, find nothing. That means code which refuses to touch mounted, swap or device-mapper-held partitions cannot be exercised. Drives should be able to carry partitions with a state, and NVMe drives should be able to carry several namespaces.

This storage header currently declares only whole-drive I/O helpers such as storage_lseek, storage_pwrite and storage_fsync, plus zero_storage. A drive is one node with one size in Key::Sectors. I want the partition and namespace layout described by drive keys. A SATA drive gets partitions=START+SECTORS[:STATE],..., numbered from 1 in the order given, where STATE is mounted, swap, held or empty. An NVMe drive gets namespaces=SIZE,... in 512-byte blocks. When namespaces is unset I still report one namespace of the drive's sectors, so existing drives behave as before and gain no namespace node. I declare parsers, validators for setting the keys, and node-name builders here. Other code such as the devfs builder, Machine::node and node_extent then share one definition. Node naming matters: a disk name ending in a digit takes a "p" (/dev/loop0p1), and /dev/sdb takes none (/dev/sdb1). Namespaces are /dev/nvme0n2.

The edge cases are malformed items, an unknown STATE, zero sectors, and a trailing comma, all rejected by validation. Reading the key should skip bad items rather than fail. Lists are capped at 15 partitions and 16 namespaces. A partition extending past the drive should be clamped when I/O maps an fd to its extent. Tests should pin down partition_node for both name shapes and the namespace fallback. They should also check that a write through /dev/sdb1 lands at the partition's start offset.